When a port fails in the station window, its row in the table shows only a short cell such as "ошибка: опознание: нет ответа". The row's full explanation exists but cannot be seen anywhere. Choosing a row in the ports table should show that row's full details in the details label under the table. A row that went well has no details, so choosing it, or clearing the selection, should leave the label empty. The label should keep up as rows update, and a new run should start with it empty.

Each PortRow from station_->rows() already carries a details string, but nothing in StationWindow passes it to the view. I'll add a handler, PortsViewSelect(index), for selection in the table. It can't keep the index, because rows are rebuilt as events come in, and I can't be sure the order or count stays the same. So it stores the chosen row's port in chosenPort_ and then finds that port again when showing. An index below zero, an index past rows.size(), or no station_ all clear the choice. A separate showDetails() looks up the details for chosenPort_, or uses an empty string when there is no match. It sets the DetailsLabel caption only when the text differs from detailsShown_, so the label isn't rewritten on every refresh.

showRows() has to call showDetails() at its end, so a chosen row's details follow its later updates. StartButtonClick() clears chosenPort_ and calls showDetails(), so a new run doesn't show the old run's text. The header needs the new members and a declaration for the handler, and the view probably needs a DetailsLabel control. The test should pin down three things: choosing a failed row shows exactly its details, choosing a successful row shows an empty label, and choosing -1 empties it again.